The meditation player's voice-and-music channel is still handled by hand. Its stream lives in a public member, fhstr1, which the session reads directly to get the length and position of the current recording. The chained next music file is kept in five loose fields beside it. The background and bells already each own their streams, so channel 1 is the odd one out. Outsiders, including the session and the tests, can see and depend on a raw handle. I want the voice channel to own its streams like the other two. The session should get the current recording's length and position from the player, without knowing about handles.

Today the player loads a phrase or music into fhstr1. LoadAndPlayOnChannel1 frees the old stream, loads, sets the volume and plays. WaitForPhaseEnd frees it only when it played out. HaltChannel1 drops the queued music and stops fhstr1, and ReleaseAudio zeroes it, m_queuedMusic and m_queuedMusicOpened after m_audio.Free(). The music queue itself (m_queuedMusic, m_queuedMusicOpened, m_queuedMusicFailure, m_queuedMusicFile, m_queuedMusicVolume) is handled through QueueMusicFile, KeepQueuedMusicInStep and DropQueuedMusic. That is the same chained-next-file idea that TBackgroundChannel already covers. MeditationSession::Status reaches into m_player->fhstr1 and asks the audio library for length and position itself.

I'll add a TVoiceChannel, built from the AudioLibrary, and hold it as m_voice beside m_background and m_bells. It gets Play(fname, volume, why), Halt, Free, Forget, Sounds, Stream, Queued, LengthMs and PositionMs. The player then just delegates. IsPlayingSomethingIn1 becomes !FStopped && m_voice.Sounds(). HeldStreams lists m_voice.Stream() and m_voice.Queued(). ReleaseAudio calls m_voice.Forget(), because Free already released everything. The public accessors PlayingLengthMs and PlayingPositionMs return optionals from m_voice, and the session uses them. Its "not in the timed part" condition stays, but the nonzero-handle check moves into the channel. TakeOverQueuedMusic stays a player method for now, probably calling into the channel. The three queue helpers go away with the fields, and their callers in PlayMusic still need a look.

I'm choosing a dedicated class over simply making fhstr1 private with getters. The queue state belongs with the stream it chains after, and this mirrors the other two channels. Halt must drop the queued music, as HaltChannel1 did, and must keep the halted stream. The stop comment says it stays until the next recording or the end. Play must free the previous stream before loading. A failed load leaves nothing held, and the caller still shows LoadFailureText. Free after a played-out phase leaves the channel empty, and Forget must not free handles the library already released.

The tests can no longer read fhstr1. Instead they check which files remain unfreed under the voice and music paths. After a stop mid-phrase, exactly the halted file is kept, and between phrases nothing is. A voice file that cannot be opened leaves nothing held. After PlayPhase without waiting, the voice path is empty.